There is no way today to store an X-Wing private key under a password. An ML-KEM secret key can already be wrapped, but an X-Wing seed cannot. Users want to turn a 32-byte X-Wing seed into a password-protected blob and recover it later, from C++ and from Python. A wrong password or a damaged blob must come back as a clear error.

The header declares the X-Wing key objects, and the module adds the two key types. Nothing lets an X-Wing seed be stored under a password. The ML-KEM wrapping in core/key_wrap.h already has a fixed layout: "TRPK" magic, a version byte, a kind byte, a 16-byte salt, a 12-byte nonce, then the ciphertext and the tag. I'll reuse that layout and its offsets rather than invent a second format. I give X-Wing its own kind byte, 0x10, and authenticate the six header bytes as AES-GCM associated data, so an ML-KEM blob can't be taken for an X-Wing blob. With a 32-byte seed the blob is 82 bytes. A static_assert against kWrapOverhead plus the seed length keeps the two in step.

Unwrap checks the length first, then the magic, version and kind, and reports each as KeySerialization. A tag failure is reported as Decryption, since a wrong password and a damaged blob look the same. Wrap rejects a seed that is not 32 bytes. The Python module also needs two functions that release the GIL. Tests should cover:
- a round trip;
- a wrong password giving Decryption;
- a flipped kind byte giving KeySerialization, not Decryption;
- bad lengths on both sides;
- two wraps of the same seed giving different blobs.